The drill is hard to use with a screen reader. A new question reads only its text, not the four choices or their number keys, and never says how to answer. Tab jumps around in an old design order instead of following the screen. A key whose button is disabled does nothing at all. Ctrl+R's word is drowned by Orca echoing "Control". Moving between menus with Left/Right is silent, and so is Reset. A verdict, once cut short, cannot be heard again. Blind learners should hear everything they need, and be able to ask for the last verdict again.

Today announceQuestion hands the announcer a single string, Edit1's text, in one language. In multiple-choice mode the four choices are never spoken, and the focus sits in the answer box, so the learner must go looking for them. I want the question spoken as several parts, each in its own language. That means the question text, then "1 palavra." style lines for the choices when AnswerBox is visible, in the target language. Before the question comes "Question:", and after it either "Choose 1 to 4." or the typing instruction. Those hints are for the start and after a mode change only, so I use a flag that std::exchange clears. A second flag, set in NewQuestion, adds the group and level once after a group ends. The announcer has to accept a list of parts; that overload and its Part type still need checking or adding. The choices also get accessible names through readableText, so the radio buttons read well on their own.

The tab order uses the design's numbers and wanders: Answer, NumTrials, Score, Edit1, then accent keys scattered among the menus' boxes. I am replacing it with the screen order. It runs from Answer through the accent keys, then Repeat, New Question, Peek and Check. After those come Level, WordGroup, NewAll, the score boxes, Reset and Edit1, and finally the four choices. Boxes without a Tab stop keep their slots, so the chain stays whole. The answer box should be a stop only where it is typed into. MultChoiceClick gives it ClickFocus and TypeAnswerClick gives it StrongFocus. In multiple-choice mode it is still read-only yet holds the focus after BuildQuestion. For that case an event filter on Answer sends Down or Space to the checked choice or the first one, and Up to the checked one or the last.

The shortcut lambda now speaks "<name> is not available" when its control is disabled or hidden, instead of staying silent. Repeat is the one command whose click waits for the screen reader's echo. When QAccessible is active its click waits KeyEchoTime, and usability is checked again after the delay, since the mode may have changed meanwhile. I keep the delay to Repeat rather than applying it to every key. The others produce feedback the learner can wait for, and delaying them all would make the app feel slow.

Ctrl+L says the last verdict with its score, or "No answer judged yet". Each judging path stores the text through keepVerdict after ShowScore, so the counts are current. That covers the typed path, using whatever writeAnswer left, and both choice paths. Pressing Enter again on the feedback, which used to return quietly, now repeats it too. The Answer box's description names the key. Reset now says "Score reset".

Menus: in Qt 6.4, Left and Right in an open menu move the bar on, but the screen reader hears only the box that gets the focus back. I record the bar's active action and check it again on a zero timer. If it changed, I announce the menu's name and its active item, with "checked" where that applies. showFeedback should write through writeUnechoed, so the box's own echo does not say the verdict twice.

The tests should pin down the Tab chain in both modes, with the answer box a stop only when typing. They should cover the first announcement with its hint and all four choices. Ctrl+L after a wrong choice, and before any answer, needs a case. So do Enter on a verdict, Ctrl+R where Repeat is disabled, and Reset.